When the HTTP server closes a connection after answering a request it read completely, it still drains whatever the peer might send for the full CloseDrainTime. A client that sent nothing more should be let go at once. A client that did send more bytes should still get its whole answer.

Today Hangup always calls CloseGracefully(CloseDrainTime) when the peer has not closed and CloseDrainTime is positive. That shuts the sending side and reads until the peer closes or the time runs out, so a server thread can sit waiting on a client that has nothing left to send and simply keeps its socket open. The drain is only needed when unread bytes could turn the close into a reset. That can happen after a request that was only partly read, or when the peer's next bytes are already buffered. I'll keep Hangup as it is and add HangupAfterAnswer. Both will route through a private EndConnection(requestReadWhole). When the request was read whole and PendingInput_ is empty, it calls CloseUnlessInputWaits, which probably drains only if bytes are waiting in the channel. In every other case it falls back to CloseGracefully.

The server loop has to tell the two cases apart. So ServeOneRequest will return an enum rather than a bool: keep going, closed after an answer, or closed with the header block not read. Only the answered case uses the new hangup. Error paths keep calling Hangup. Tests should set a very long CloseDrainTime and then check three things. Each closing case must deliver a complete answer carrying Connection: close. The thread must end while the client still holds the connection open. The cases to cover are Connection: close, keep-alive refused, HTTP/1.0, a POST whose body was read whole, and a 404 on a keep-alive server.